The unit tests have grown overlapping checks. Several tests repeat what neighbouring cases or the end-to-end tests already pin down, and some are slow or fiddly, such as the FIFO timing test with its rescue thread. This makes the suite longer to run and harder to maintain without adding real protection. The request is to trim those duplicates across the test files, including the web request and reply tests, while keeping every behaviour covered at least once. Nothing in the program's behaviour should change.

In the web request tests, the parse table has two cases, "OtherPath" and "OtherMethod", that both expect a complete parse with no password. "NoPasswordPart" already covers that outcome. What these two cases add is that a different path or method yields no password. That is probably checked where the reply is chosen, but I still need to confirm it before I drop them. ErrorsOfTheHead checks two mappings through replyFor: an SSH greeting gives 400, and an overlong head built from kLong gives 431. The parse side of both is pinned by "NotHttpAtAll" and whatever overlong case the table keeps. I need to make sure the reply mapping is exercised elsewhere, most likely in an end-to-end test, before removing it.

The reply-head test keeps the full 200 head and the 503 JSON head. Those two pin the layout, the content types, the connection and cache headers, and the close flag. The extra 403 and 400 prefix checks only add reason phrases. I'll drop them if those phrases are reached by another test; otherwise I'll keep one of them.

I also have to check the surrounding pieces. kLong may still be used by other tests in this file, so it has to stay; if nothing uses it any more, it should go to avoid an unused-variable warning. The other files get the same kind of trimming, and their includes should shrink with them. The result to confirm is a green suite with the same list of behaviours covered, only without the repetition.